Drawing long, thick lines and filling polygons with many vertices is very slow and uses a lot of memory. With a wide pen, a long stroke or a polyline that runs mostly off the canvas can stall the renderer. Polygons with many edges also slow down as their height grows. Both should take time in proportion to the area that is actually visible and drawn. The painted pixels must stay exactly the same: each pixel is painted once, the winding rule is unchanged, and the result is cut to the clip as it is now.

Two paths here cost far more than the pixels they produce. In PolygonSpans, every scanline from floor(ymin) to ceil(ymax) walks the whole edges vector and skips the edges whose span does not contain the row centre. The cost is rows times edges, even though a given row only crosses a few edges. In StrokePath, a wide pen calls DiskSpans for every pixel LinePixels visits. Each call builds a fresh EllipseSpans for a w-by-w square and appends all of its row spans to one SpanList. A stroke of length L therefore stores about L times w spans before SpansToRegion unions them. Stamps that fall entirely outside the clip are built and stored anyway, and only the final union and ApplySpans throw that work away.

For polygons I'll use the standard active edge list. I sort the edges by y0 once and keep an index to the next edge not yet started. On each row, edges with y0 <= yc join the active list, and edges with yc >= e->y1 leave it. These are the same two conditions the current skip test uses, so each row gets the same set of intersections. Only their order differs, and xs is sorted before the winding pass, so the spans come out unchanged. The active list holds pointers into edges. That is fine because nothing is appended to edges after the sort.

For the wide pen I don't want a span list per stamp. The disk's shape is the same at every position, so I compute EllipseSpans once for QRect(0, 0, width, width) and translate it by the stamp's top-left corner. I should still confirm that EllipseSpans is truly translation-invariant, so that the offset disk matches what a per-position call produces. If it isn't, the pixels would shift by one at some positions.

The stamps go into per-row run lists covering the visible rectangle, which is clipRect for rect-only targets and the clip region's bounding rect otherwise. Consecutive stamps along a line overlap heavily. So when a stamp's row touches or overlaps the last run in that row (x0 <= back.second and x1 >= back.first, with an exclusive end), I widen that run instead of adding a new one. A long stroke then keeps only a few runs per row.

A stamp whose square misses the visible rectangle adds nothing, and rows outside it are skipped. An empty visible rect means no rows and no output. Runs that don't merge, for example when a polyline doubles back, are simply kept as separate entries. The existing SpansToRegion pass still unions everything, so overlapping runs are still painted only once. The n == 1 single-point case and the closed-path segment count keep working through the same Stamp call.

A small class fits better than widening DiskSpans. It owns the precomputed disk, the visible rect and the rows, and produces a SpanList that slots into the current SpansToRegion / ApplySpans tail. Clipping early is sound because ApplySpans only paints inside the clip anyway. For non-rectangular clips, using the bounding rect is merely a looser cut, and the final clipping still decides what is painted.

Tests should check pixel-for-pixel equality against the current behaviour. Cases to cover: a thick diagonal stroke, a closed polyline, a single point, a stroke that starts far off-canvas and crosses it, and a stroke entirely outside the clip, which should paint nothing. For polygons, a self-intersecting shape with many edges and both winding directions should fill exactly as before, including edges that start and end on the same row.